Test helpers build topology hubs by passing the memory type as a bare integer, such as 3 or 0. A reader cannot tell which memory the test means, and the numbers could drift from the real values. The tests should say which memory type they use by name, and the include order and formatting should be tidied to match.

In this file, TwoHubSetup builds its good hub with TopologyNode::Hub and a literal 3 for the memory type. Elsewhere in the tests, 3 is spelled kMemoryOtp, for example in SchemeHub's default argument, and 0 is spelled kMemorySpiPartialCfg. Other tests already name kMemorySpi, so named constants for memory types exist. The bare literal probably lingers from before those names were used everywhere. I'll replace the 3 with kMemoryOtp. The bad hub keeps taking memoryType from its caller, so the callers choose what they test and nothing changes there.

The value must stay the same, so the generated topology and the test's expectations should not shift. The existing run tests should still pass unchanged, and no new test is needed. I should check that kMemoryOtp is visible through an included support header, probably the topology file header. While I'm here, I'll move the files.h include into alphabetical order. The other test files get the same literal-to-name swap and clang-format rewrapping.